With no page showing, the main window's game area should show its part of the skin's frame exactly as the frame image file holds it, pixel for pixel, in every skin (Harbour and Meadow included). This matters because the window is meant to look like its skin.

The practice page test finds the ctlGameList page straight after building frmQuorra, before any player is chosen, and asserts it exists together with the player list and the name strip. So the game list page is built eagerly with the window and probably sits in the game area even when no pane is meant to show. To make an empty game area show only the frame, I am going to build the game list page the first time it is shown instead. That breaks this test's early lookup: findChild would return null until the page appears.

Choosing a player shows the page, so I will look it up right after choose(ann) and assert it there. I will keep the early assert for the list and the strip. Other tests that reach for the page early probably need the same move and still need a look. The new end-to-end test should pin the pixel comparison of the uncovered window area against Frame.gif after ShowPane(-1).